When connecting to WebSocket servers over TLS, a failed TLS handshake gives back libnats-style detail text that is hard to read. We want a clear, uniform "tls: ..." message. A failed certificate check should read "tls: certificate verify failed: <reason>", so users can see why the connection was refused.

This header declares the error-text helpers: the errtext constants, OperationErrorText and ConnectErrorText for natsStatus values, and StripLocation for dropping libnats's "(file.c:N): " prefix. None of them takes a free-form detail string from a TLS handshake. The connection code is gaining a WebSocket relay. libnats dials the relay's loopback listeners as plain servers, and the relay does TLS itself, so the relay needs its own way to phrase handshake failures. I'll declare TlsErrorText(std::string_view detail) next to the other text helpers rather than build strings inside the relay, so all user-facing wording stays in one place. I'll also rewrap kHeadersNotSupported to fit the line width.

The tests pin the mapping. "SSL handshake error: 20:unable to get local issuer certificate:depth=0:cert=...:issuer=..." becomes "tls: certificate verify failed: unable to get local issuer certificate", keeping only the reason and dropping the numeric code and the depth and cert fields. "SSL handshake error: wrong version number" becomes "tls: wrong version number". Text without that prefix is just prefixed with "tls: ".